Entries in a .dbdat calendar that carry an End-Datum later than their Datum show up only on their first day. For a range of days, the source reports no multi-day occurrences at all, so a three-day trip or a weekly two-day event does not appear across the days it actually covers. I want such entries, whether one-off or repeating, reported as spanning occurrences for every start that touches the requested range. Each should cover Datum through End-Datum. The results should be in a stable order so views that draw multi-day bars look the same every time.

Today DbdatSource::SpanningOccurrences ignores its arguments and returns an empty vector, with a note that entries are listed on their first day only. To fill it, I walk data_.DatesList with a RecordSelector built from the calendar state, so filtering stays as it is for other listings. I keep only records whose ListedRecord kind is Once or Repeating, then have the selector's fields scan to EndDatum and parse it with TryParseDate. If End-Datum is missing, is not a date, or is not strictly after Datum, the entry stays on its single day and I skip it. Otherwise the span length is endDate minus listed.date, and every occurrence covers length + 1 days.

A Once entry yields at most one occurrence, at Datum. For Repeating entries I reuse the rule expansion: for each year I take SpanOfYear and call AppendRuleRows, turning row offsets into days. Expanding every rule per day would be wasteful, and the per-year rows already exist. The subtle edge is the lower bound. An occurrence starting before `first` can still reach into the range, so the first year to expand is the maximum of the rule's start year, the year of first minus length, and kFirstYear. The overlap test keeps a start when start <= last and start + length >= first. The stored end is clamped to kLastDay so a span near the end of the calendar does not run past it. I reuse one rows buffer across years to avoid reallocating.

Results are sorted by first day, then by record index, so the order is deterministic. This needs `<algorithm>`. Tests should pin down four things: a one-off multi-day entry overlapping the range from before; an End-Datum equal to or before Datum producing nothing; a repeating rule whose occurrence starts in the prior year but crosses into the range; and the sort order.